The settings window saves its choices from its own hand-kept list of four keys, separate from the shared table of stored settings. If a setting is added to or changed in that table, the window can silently stop saving it. The window should save every setting in the table, in the order the program has always written them. Each write should still be attempted when an earlier one fails.

Today Command1_Click writes kOnFinish, kOnStart, kOnError and kFileName one by one. It folds each result into `saved` with `&& saved`, so a failure does not skip the later writes. The text for a group comes from Chosen(key). For kOnStart it is the folder when Option6 is checked, and empty otherwise. The problem is that this list duplicates what Settings() already describes, and nothing ties the two together.

I'll loop over Settings() instead. I won't just use the table's own order, because that order probably serves other readers, such as the CLI's help. Instead, each Setting gets an integer giving its place in the window's writes. I sort pointers by that number with std::sort, which needs <algorithm>. std::sort is not stable, so the numbers must be distinct. Every table entry needs the new field filled in. For the text, any key with a group from GroupOf takes Chosen(key). Anything without a group is treated as the save folder. That only holds while the folder is the one groupless setting, so I want a check or test for it. A test should pin down the write order onFinish, onStart, onError, fileName. It should check that every write is tried after a failure and that the window stays open. It should also check that onStart is written empty when Option6 is unchecked.